Idle screens such as the new player's name dialog or the exit question over a paused level are still treated as changed every frame, even when nothing on them moves, so each frame gets redrawn. Only frames whose picture actually changes should be drawn, to cut idle CPU use.

Today `cControl::setAlpha` clamps the value, stores it and sets `m_changed` unconditionally. So a dialog that re-applies the same alpha every frame marks itself dirty forever. `setDeep` also walks all its children even when the new depth equals `m_deep`, which probably touches their draw order and flags them too. I return early in `setDeep` when the depth is unchanged. I route alpha through `setChanging`, which probably assigns the value and raises `m_changed` only when it differs. I prefer fixing this at the setters over having callers compare values themselves, because the same alpha and depth get pushed from many places.

There is a second issue once frames are skipped. In the multi-sprite or offset branch, `makeSprites` can reallocate `m_sprites`, and the sprite manager may still hold records that point into the old storage. I note the data pointer and capacity beforehand. If the storage moved, I ask the manager to forget that whole old range. Two edge cases are guarded: a vector that had no storage yet (null `before`) and a missing manager singleton. Tests should check that repeating the same alpha or depth leaves `m_changed` false, and that growing a sprite list leaves no old records in the drawn list.